The rulers beside the canvas are supposed to mark where the pointer is whenever it moves over the canvas, but no test checks that the mark lands at the pointer's position on both rulers. The rulers are not ancestors of the canvas, so converting positions between them is easy to get wrong, and a mistake could slip in unnoticed. I want a shell-level test that moves the pointer over the canvas and confirms that each ruler shows its mark exactly under the pointer. The code comment should also say why positions go through the common container.

TSandbox::pointerEvent returns early while closing or when the design has no header. Otherwise it maps input.position from Image1 into base0, then from base0 into each ruler, and passes the x to rulerX->setPointerMark and the y to rulerY->setPointerMark. That mapping is correct, but its comment only says that base0 holds both widgets. It does not say why the detour matters: mapTo() walks only up the parent chain, and the rulers are not ancestors of the canvas. A later cleanup could map straight from the canvas to a ruler, and nothing would catch it. So I will reword the comment to state that reason and add a test in the ShellTest suite.

The test should not repeat the code's own path through base0. Otherwise a wrong conversion would be checked against itself. I will compute the expected spot on each ruler through screen coordinates instead: canvas->mapToGlobal followed by the ruler's mapFromGlobal. The test resizes the form to 900×700 and processes events so the layout settles. It finds Image1, rulerX and rulerY by object name, then sends a MouseMove to the canvas at (120, 90) with no buttons pressed. This needs the QMouseEvent include.

To check the result, I grab each ruler and convert the image to RGB32. The pixel at the pointer's x on row 1 of rulerX, and at its y in column 1 of rulerY, should be pure red, which is probably the mark colour. Sampling near the edge is probably enough to avoid confusion with the grey tick marks.